The main-window test fixture always attaches the real system clipboard. That means no test can run the window with the clipboard port missing and check how a command behaves when its service is absent. Only the tests that actually need the clipboard should have it wired in.

Right now the MainWindowFixture constructor sets every port on ed.ports, including ed.ports.clipboard pointing at the real clipboard, before it calls ApplyCommandAvailability(ed). So every test sees clipboard commands as backed by a port. There is no way to exercise the path where the clipboard port is null, for example to check that the command is shown as unavailable. I'll give the constructor an explicit bool, defaulting to false, and assign the clipboard port only when it is true. The clipboard object is still constructed and still gets SetOwner on the frame handle either way. This keeps it a single fixture, rather than a second fixture class that copies all the wiring.

Making "off" the default flips the behaviour for existing subclasses. Any test that relies on cut, copy or paste has to opt in. EditMenuWin32Test does, so it will pass true from its constructor. Other subclasses probably also need a look. A test should pin down that clipboard-dependent commands are unavailable under the default fixture and available under EditMenuWin32Test.